If the push server sends JSON that is nested very deeply, the client crashes. This happens both when it reads the login answer and when it reads a pushed message, because the JSON reader throws and nothing catches it there. Text like this should be refused the same way as any other text that is not JSON. The login answer should report its usual "not a json string" reason, and a pushed message should be ignored. Whatever the server sends must never end the program.

ParsePushLoginAnswer and OnPushPacket each build a Json::CharReader and call parse directly, with no try. When the input is nested past jsoncpp's depth limit, the reader throws, so a hostile or broken push server can take the whole process down. Two other callers already guard against this with their own try/catch: PraseJsonHead in the signed-request code and ParseInlineLink in zqutil. That gives four copies of the same builder, reader and parse, two of them with a catch. Adding a third and fourth try block would fix the bug. I'd rather put the parse-and-catch in one place, a small ReadJson helper in app/JsonText.h that returns false on either a parse failure or an exception, and have all four callers use it. Then the throwing case cannot be forgotten again. The callers keep their own isObject checks and their own failure results: 101, -1 with the reason text, an early return, or an empty string.

The test feeds 5000 opening and closing brackets, both bare and wrapped inside an object member. Each one goes into ParsePushLoginAnswer, which must return -1 with a reason starting "返回的不是json格式字符串". Each one also goes into OnPushPacket as a full packet with a header and a big-endian length. The header's origin byte is set to kPushOriginPushed and its type byte to kPushTypeLogin. The test then checks that gValue.mPushMsg's title is unchanged. Above all, it pins down that neither call throws.